When a drive comes from an imported ncdu export instead of a scan of this computer, the Folder Information page still treats its paths as local. It asks the shell for the folder's display name and type, and it looks up entry facts on the local disk. That gives wrong or empty names, types and dates for folders that do not exist here. The page should show sensible names and types for imported folders, take its entry facts from the export, and tell the user, visibly on the page, which export the drive was imported from.

Right now Present asks platform::ShellDisplayName for the path. For a drive root it sets the type to "Root Folder of Drive" and shows the display name as the path. Otherwise it asks platform::ShellTypeName and shows the raw path. After that it hands engine::LookUpEntry(path) to FillGrid. Every one of these calls goes to the local file system. For an imported drive the path names a folder on another machine, so the shell answers and the entry lookup mean nothing.

The pie chart page header has the same root-or-shell branching. Rather than add an import check in both places, I'm moving the name and type choice into a shared ShellNamesOf helper next to TPathLabel. It returns a name and a type. For imported paths it avoids the shell type and, at a root, uses engine::ImportedDriveName; otherwise it keeps today's behaviour. Present then uses names.type directly. It still sets the path label to the display name at a drive root and to the path elsewhere, so non-imported drives look the same as before.

For the grid, I decide import-ness from presentation.Node through engine::ImportFactsOf, not from the path. The node is what the page is presenting. When facts exist, FillGrid gets engine::ImportedEntryFacts(path) instead of LookUpEntry. The provenance goes into a new word-wrapped label below the grid. It is hidden by default and is both shown and filled with engine::ImportDescription only when facts exist. The text is cleared otherwise, so moving from an imported folder to a local one leaves no stale note behind. The tree-size blocks below still come from the record, which is probably already right for imports.

Elsewhere, the report gains the same import note. Explore and Find Files should refuse imported drives with an info message. Command-line paths inside an export's root need to map onto the imported drive letter. Tests should pin three things. On a local drive the page output is unchanged. An imported root shows the imported drive name and the "Root Folder of Drive" type, with the note visible. Switching back to a local folder hides the note.